When a playlist cannot be written (the disk is full, the folder is read-only, no song folder is set, or its file could not be read), the failure only reaches the log. The user never hears about it. Worse, the playlist on screen keeps the unsaved edits as if they were stored. A new playlist keeps a path to a file that does not exist, and a rename that failed still shows the new title. A failed write should be reported to the user, naming the playlist. Afterwards the playlist should show exactly what its file holds.

Today `PlayList::save` fills in `m_path` from `defaultPathWithCategory` if it is empty and then returns whatever `writeTo` returns. `writeTo` has three separate failure branches: a file that failed to load, an empty path, and a failed `TextFile::write`. Each one logs and returns false, and that is the end of it. The caller gets a bare false and the in-memory playlist is left as it was. So a never-saved playlist now carries a path to a file that was never created, and an existing one shows reordered or added songs that are not on disk. `rename` has a similar problem for the no-file case: it assigns `m_title` before calling `save()` and never restores it.

First, the user needs to be told. I'll fold the three branches of `writeTo` into one error string with a single exit. That exit logs exactly as before, using the title when the path is empty and the path otherwise. It then calls `AppContext::reportFailedWrite` with a translated "The playlist “%1”" label and the reason. A single exit means no branch can be missed. It also makes the label match the song and image-copy reports, which go through the same reporter. Success still updates `m_date` from the file's modification time.

Second, the state has to be brought back to what the file holds. For a playlist that had no file before the call, I only need to clear `m_path` again. For one that had a file, I can't restore an earlier in-memory copy, because the edits happened long before `save` was called and no copy exists. The file itself is the only record of what was last written. So I'll read it back with `fromFile` and take over its songs. If that read itself fails, I'll keep what is in memory rather than blank the list. I'll also reset `m_originalSongs`, which is probably the snapshot used to detect unsaved reordering; it would be stale against the reloaded entries.

In `rename`'s no-path branch, I'll swap the title in with `std::exchange` and put the old title back if `save` fails. Since `save` also clears the path it had set, the playlist ends up with neither a file nor the new title. The branch with a path already restores `oldTitle` when `writeTo(newPath)` fails. That is unchanged, but the failure there is now reported too.

The test should run every write-failure step. For each one, load a playlist from a file, add and reorder songs, and check that `save` fails and the entries are back to the file's two songs. Then check that renaming to "Monday" fails and the title and path are unchanged. Then check that an unsaved "Draft" renamed to "Gig" keeps its title and stays without a path, and that only the original file exists in the folder. Finally, check that exactly three failures were reported, the first two labelled with "Sunday" and "Monday", and that the first carries a non-empty reason.